The main window shows only the raw LIN trace list. A user can't load an LDF file to decode frames into signals, and there is no place to view the decoded signals of the selected row. We want a way to pick an LDF from the main window, beside the record controls. We also want a resizable pane under the trace list that shows the current row's signals read with that LDF, and that updates when a different LDF is chosen.

Right now the dialog puts the TraceListView straight into the template layout at the list's rectangle, growing with the window. The record checkbox and its label fill the row at y 51, and the label grows with the width. A SignalPane widget already exists and can take a reader. There is nothing in the main dialog to create it, hand it a description, or let the user pick one. So I'll have a vertical QSplitter hold the list on top and the pane below, and the splitter takes the list's place in the layout. ConfigureListSplitter makes the list take the extra height and keeps either side from collapsing. An LdfPanel supplies a button and a label in that row. The record controls move right and stay right, so the panel can take the growing width.

The header needs forward declarations for QSplitter, LdfPanel and SignalPane. It needs accessors for tests, three members, and an applyLdf slot connected to ldfChanged that probably passes the new description to signalPane_->setReader. The pane's tab chain goes after the list in tab order. Placement restore now takes the splitter. When nothing is restored, ShowAllColumns sizes things instead. Tests should check that choosing an LDF refreshes the pane, that the splitter sizes are kept when the window is restored, and that the tab order runs through the pane.